The platform text-file layer can read a file's lines in the locale's encoding, but it has no way to write text back. Callers need to save wide text to disk in the current locale's encoding, with line ends kept as given. An existing file should be replaced entirely, and permissions should be settable when wanted. When saving fails, the caller should get a real error code it can report, not just a yes-or-no result.

Today the platform text-file code only has ReadTextFileLines, which converts each line from the locale encoding. I am adding WriteTextFile(path, text, optional permissions), which converts with WideToLocale, opens an ofstream in binary mode with trunc so CRLF passes through untouched, and returns a std::error_code. Streams carry no error of their own, so I clear errno before each step (open, write plus flush, close) and read it afterwards. If errno stays zero I fall back to io_errc::stream. I apply the permissions right after opening and before writing, so the file has them before any byte lands. NativePath can throw, and so can the filesystem path construction, so system_error gives its code and any other std::exception becomes not_enough_memory. I return a code rather than a bool because callers probably want to show why a save failed.

The tests should pin down three things. First, under a C.UTF-8 locale, a longer existing file is fully replaced, so truncation works: "日本" comes out as the exact UTF-8 bytes and CRLF is kept. Second, the permissions end up exactly owner_read plus owner_write. Third, writing into a folder that does not exist reports no_such_file_or_directory, which checks that the open failure's errno comes through. The test file needs iterator for istreambuf_iterator, and the header needs system_error.